While the view moves, the coarse-picture detail budget ignores the time spent stretching the coarse picture up to the view. The moving march gets too much time and frames run over budget. Moving frames should give the march that much less, and still pictures should be unaffected.

Right now movingDivisor compares the predicted march cost against marchBudgetMs, which is the budget less the measured overhead of a frame that marches nothing. A coarse frame also pays for the stretch of its low-resolution picture, and that cost never enters the planner. BoxTarget::shown knows the pass and the processor time, so it can feed that time in on Coarse passes alongside the existing measured call. I don't want to fold the stretch into overhead, because a still, full-detail march has no stretch and marchBudgetMs should stay as it is.

So I keep a separate smoothed stretch figure, seeded by the first sample, and add movingMarchBudgetMs, which is the budget less overhead less stretch, floored at minimumMarchMs. movingDivisor uses that. NaN, infinite and negative samples are dropped, as measured already does. Tests should cover a case where marchBudgetMs stays 15 while the moving budget is 10 and the divisor steps from 2 to 3 after the hold frames, and bad stretch samples leaving stretchMs at 0.